Once a file download in the updater has started, nothing can stop it. When the user closes the update dialog, the worker thread keeps reading the whole body from the server. With a large file the dialog has to wait, or the worker outlives the dialog's interest in it. The dialog side should be able to ask for a stop, and the download should end at the next chance. The bytes already written can stay in the file. Existing callers that never cancel must behave exactly as they do now.

Today DownloadFile opens the request and ReceiveFile sends it, checks for status 200 and reports the announced size to the dialog. SaveBody then writes the body to destPath through a BodyTransferSteps object whose read step calls InternetReadFile. Nothing in that chain looks at any outside signal, so once the body starts flowing it runs until the server stops or a read or write fails. The new worker machine needs to pass the job's CancelRequest down to the download, so the download has to accept one.

I'll add an optional const CancelRequest* parameter to DownloadFile and thread it through ReceiveFile into SaveBody. In the header it defaults to nullptr, so existing callers and tests compile unchanged. The check goes at the top of the read lambda: if the request is raised, it returns false before calling InternetReadFile. This reuses the existing "read failed" path, so the transfer logic, the outcome, the file handle cleanup and the final UM_STEP_DONE message all stay as they are. The alternative is to close the request handle from the dialog thread to abort InternetReadFile. That would race with the worker's use of the handle, and it would need more than this small hook. Polling before each read is simpler and keeps the handle owned by one thread. The cost is that a read already in progress finishes first.

A few edge cases follow from this. If cancel is raised before the body starts, the first read returns false, nothing is written, and the file is left empty. The size message was already sent by ReceiveFile, so the dialog still sees the size and then a step-done with complete 0. If cancel is raised mid-body, whatever arrived stays in the file, the result is that partial count, and complete is reported as 0 because it falls short of the announced length. The header comment should say this. A null pointer means no cancellation. destPath is kept in both cases because keepPath is true on that path.

The tests should pin down both cases. With cancel raised up front, the result is 0, the messages are Size then StepDone(0, 0), and the file is empty. With cancel raised on the first progress message over a large body, the result is positive but below the full length, the message sequence ends with StepDone(0, result), and the file holds exactly the bytes counted. SystemWorkerMachine::Download then passes the job's cancel through.